The knowledge-base compiler cannot carry urgent signs into the built database. These are questions whose Yes means "get medical help now or today" rather than a remedy. Authors can mark such questions and write advice for them, but nothing reaches the database, so the app can never warn a parent in time.

BuildDatabase today creates the five-table schema from kSchemaSql. Inside one transaction it then fills remedies, conditions, questions, the question-to-remedy links and the per-condition remedy info. The reader in Content now fills each Question's urgent level and, where a condition has urgent signs, reads their advice into the language's ConditionText. BuildDatabase ignores both, so they never reach the output. The schema header keeps UrgentSigns as a table of its own, in kUrgentSignsSql, so that a knowledge base without it works as before. I want to leave kSchemaSql alone and run kUrgentSignsSql right after it. I considered appending the table to kSchemaSql, but that would blur the five-table contract.

Within the per-condition loop, next to the RemedyConditionInfo inserts, I add one UrgentSigns row for each question with a non-empty urgent. The row holds the translated condition name, the question number, the level, and t.urgent[q.no] as the advice. Urgent questions link no remedies, so they add no RemsForAQuestion rows. The reader probably ensures that every urgent question has advice, but that needs a check. A test should build a content with one urgent question and confirm that the row and its advice text come through. It should also confirm that a condition without urgent signs yields an empty table.